When another instance writes ads, this service empties its whole search cache. It does so whether the news arrives through the change feed or because the database's change counter has moved. Every following search then starts cold. The cache should instead take in just the changed ads of the named game addresses, so that searches stay fast across instances. It should still empty itself when that cannot be done.

Today the feed's adsChanged handler calls searchCache->clear() and then notifies the data server and the webhook channel. When a change feed exists, startCollectorThread also turns off the reader's watch on other writers. The comment there says looking at the file's change counter would empty the cache at each collection. So one instance's collection costs every other instance its warm cache. The reader now offers takeInOtherWrite, which rereads the ads of the given game addresses in one snapshot and merges them. It falls back to clearing when the list is empty, when it is too long, or when the merge cannot be done. I use it in the feed handler in place of clear().

For the counter I keep the watch on rather than disabling it. I give the reader a callback that asks the feed to catch up on its log, which is feed->catchUp(). A moved counter can then be explained instead of emptying the cache, and the reader clears only when the version is unknown, no reader is set, or catching up returns false. The reader holds that callback, and it captures a raw pointer to the feed. So stop() has to clear it before changeFeed is reset, or a later search would call into a freed feed. A test should check that after another writer's change, cached pages and counts match a fresh scan. The shared expectSameAsScan helper is suited for that.